Index schema queries treat the third restriction as the table name, unlike the standard OLE DB order for indexes (catalog, schema, index name, type, table name). Callers porting ADO code get wrong filtering. Index restrictions should follow the standard order, with the table name fifth.

The schema test calls `con.OpenSchema(siIndexes, ...)` with "Customers" as the third restriction and expects only `ix_name`, with `UNIQUE` true. That passes only because our index schema reads the third value as the table name. Under the OLE DB definition of the indexes rowset, the third restriction is INDEX_NAME, the fourth is TYPE and the fifth is TABLE_NAME. Anyone using the standard layout either gets nothing back or has a table name compared against index names. I want `siIndexes` to read the table name from the fifth slot, and I still need to check how the implementation maps restriction positions to columns.

The test should then pass "Customers" fifth, with null `QVariant`s for catalog, schema, index name and type. It should still return only `ix_name` with `UNIQUE` true, which shows the table filter works at its new position. The foreign key assertions earlier in the test stay as they are. I should also look for other callers that pass index restrictions in the old positions, since they will silently filter differently. A shorter restriction list that leaves out the fifth value should probably act as no table filter.